Reading entity records costs more than it should on the hot path. Every record wipes its whole property block, including the trailing extended-data, blob and tail-value tallies that most records never carry. Every polyline vertex also re-checks whether a loss ledger is attached and adds up per-vertex loss counts even when nothing records them. I want record and vertex reading to do only the work the data calls for. The results must not change: reported losses, the vertices produced and the ledger's tallies must be exactly as they are today, with or without a ledger.

Right now `read_entity_props` and the fast path in `read_kind_and_props` both start with `p = EntityProps{}`, which resets every field, the tail counters included. Those counters (`xdata_items`, `blobs`, `tail_values`) only mean something when flag bits 0x0080, 0x0800 or 0x0700 are set. So I split the plain fields into a base struct that `reset()` restores, and leave the tail fields stale. Callers go through accessors that return the stored value only when the matching bit is set in `flags`, and zero or false otherwise. This is cheaper than zeroing on every record and cheaper than guarding each write. `props_held` here and the loss-noting code elsewhere have to switch to the accessors. `read_optional_tail` now clears `tail_values_` itself before OR-ing into it, because a stale true would otherwise carry over. I still need to check that `skip_xdata` and `skip_blobs` assign their count rather than add to it, since nothing zeroes those fields any more.

In `read_polyline_record`, the vertex loop tests `c.ledger` for every vertex and always sums `held` and `raised`. I move the loop into a helper templated on whether it is noting, so the ledger choice is made once per polyline. The summing then only happens in the noting instance. The `held` and `raised` sums are probably read only under `c.ledger` afterwards, so leaving them at zero on the plain path changes nothing. The stop rule stays the same: stop on the first vertex the reader fails on, and return only if that leaves no vertices.

Tests should pin down the carry-over cases. A record with extended data, blobs or a nonzero tail value followed by one without those bits must report none of them. A second record with bit 0x0100 but a zero real must not inherit an earlier true. Polyline output and ledger counts must match with and without a ledger, including a truncated vertex list.